Every print and preview window builds its dialog setup field by field, repeating the same heading, explanations, button name and text. Copies can drift apart quietly. The appointment-deadline print window should get its standard print configuration from one shared place and still behave exactly as it does now.

The setup() for TfrmStampaScadenza fills a report::PrintDialogSetup by hand. It sets the object name, caption and template "scheda_appuntamento". It also explicitly sets PrintAction::Print, the cmdStampa button, the "Stampa" text, kPrintHeading and kPrintTexts. Sibling windows repeat the same heading and texts, and the preview windows repeat a similar block. I am adding a shared report::printSetup builder that takes only what varies: object name, caption and template. This window then becomes a single call to it.

The builder sets the heading and texts but not the action, button or text. So this window will rely on the struct's defaults, which are probably Print, cmdStampa and "Stampa". I need to check those defaults before I drop the explicit assignments, because a mismatch would quietly change the button this dialog looks for. A test should pin down that this setup still gives the same caption, template, action, actionButton, actionText, heading and texts as it does today.